Tests that rely on external tools like qpdf and pdftotext silently pass when the tool is missing, and they often ignore the tool's exit status. So a missing tool or a failing invocation goes unnoticed. Absent tools should show up in the test output, and tool failures should fail the test.

In the Generate test, the qpdf check runs only when `testing::have_tool("qpdf")` is true, and the same holds for pdftotext. If either tool is absent, the block is skipped with no trace, and the test still reports a plain pass. The pdftotext comparison reads `run_command(...).out` and never checks the status. A crash would then surface only as an output mismatch, and an output that happens to match would pass despite a nonzero exit. Other tests share these patterns.

I keep the optional blocks and switch them to a `have_tool_or_skip` helper. The name suggests it reports the missing tool as a skip while still letting the earlier assertions in the test stand, though I still need to confirm what it does. Where only output is needed, `tool_output` should take over, probably asserting success too. The qpdf `--check` line already tests its status, so it stays as is. A good test is one run without pdftotext, which should show a skip and not a pass.